UTF-8 helpers and block allocation live under the document component, yet the CLI and config-file code reach into it just to use them. The text size cap is also written separately in the parser and the CLI file reader. Shared utilities and the cap belong in one neutral place, so the CLI never accepts a file the parser would refuse.

Today the parser includes "document/utf8.h" and calls decode_utf8 unqualified in parse_comment. It also defines kMaxText locally as 1 << 31, with a comment tying it to 32-bit offsets. The CLI reader keeps its own kMaxFileSize with the same value. It also calls document::decode_utf8, document::allocate_block and document::free_block, and the config-file quoting calls document::decode_utf8. Two copies of one limit can drift apart, and pulling the document module into the CLI just for byte helpers is a dependency pointing the wrong way.

So I move the UTF-8 and memory helpers into a support namespace and headers. I also put the text size limit in one support header. Both kMaxText and kMaxFileSize become aliases of that shared constant. I keep the local names rather than replacing every use, so each use site stays untouched.

Every caller needs its include and qualifier updated. That covers the parser, the string scanner, the whitespace trimmer, the error reporter, the config-file quoting, the CLI reader and main. I still need to check the build files and any remaining includes of the old headers.

Behaviour should not change. Tests should confirm that a file exactly at the limit and one just over it are treated the same by the CLI reader and by the parser. The existing UTF-8 tests should also keep passing against the moved helpers.